Saving settings to the INI file can fail: the folder may be missing, the path may name a directory, permission may be denied, or the disk may be full. When it fails, callers get only false and cannot tell the user why. They also have no way to check beforehand whether a save could work. I want a failed save to say why, and a way to learn that without writing anything.

Today TIniFile::UpdateFile returns false in several places. It does so when the file existed but was unreadable, when the temporary file cannot be opened, when every temporary name is taken, and when fchmod, the write, fsync, close or rename fails. The errno is dropped each time. I'll keep the reason in a new member that an accessor returns. Most of it comes from strerror of the errno of the first step that failed, because close and rename can overwrite errno after an earlier write error. For the unreadable case I'll look at the path: if it is a directory, I report the EISDIR text, and otherwise a plain sentence.

For the check done beforehand, I don't want to create a probe file. Instead I'll resolve the target, take its folder, stat it to confirm it is a directory, and then call access for W_OK|X_OK. That means pulling FolderOf out of SyncFolderOf. A full disk cannot be found this way; only the write finds it. SaveSettings gets an optional Reason out-parameter, plus a wrapper for the check. Tests should cover several cases: a file below a plain file, a missing folder, a directory in the file's place, a locked folder (skipped as root), and a full disk through the write limit. Each case should compare the message, and the folder listing should stay unchanged.